Tests that drive dialogs through the scripted prompter only work with the waiting calls such as Confirm, Ask and OpenFile. Song opening, MIDI import and other code are moving to non-waiting questions that answer through a callback, so the scripted prompter needs to handle those as well. Tests also need a way to leave such a question open for a while and answer it later, so they can check what the application does while the question is still pending.

ScriptedPrompter currently answers each waiting call straight from its script. NextAnswer gives the yes/no/cancel answers and NextText gives the text and file answers. Confirm, OpenFile, ChooseFolder and the rest return right away. Callers such as SongFiles::Open and MidiImporter::ChooseFile now call ConfirmThen and OpenFileThen and expect the answer later through a callback, so the scripted prompter has to implement each callback-style call. I build every one on a single helper, Hold. It records the text in shown_, the same way the waiting calls do, and then either runs the answer now or, when hold_ is set, queues it in held_. AnswerHeld takes the oldest queued answer, runs it and returns whether one was there. That lets a test decide exactly when a question gets answered.

The answer is taken from the script when the held closure runs, not when the question is asked. So the order of script entries follows the order in which questions are answered, which matters when a callback asks another question. ConfirmThen counts only Yes as true, so Cancel becomes false, the same as No. InputThen shows caption and prompt joined by ": ". Tests should check both modes. Without hold, callbacks fire synchronously. With hold, nothing fires until AnswerHeld is called, questions queue in FIFO order, and AnswerHeld returns false when the queue is empty. The header still needs hold_, held_ as a deque, and a setter, and I need to check that every callback call has an override.